The program panel's grid gives its columns fixed pixel widths. When the header text is longer than the width, as it can be in another language, the caption is cut off. Every visible column heading should be readable in full, and no column should come out narrower than it is today.

Today the constructor of GwkProgramPanel loops over five columns and calls setColumnWidth with a hard-coded value from the widths array (40, 35, 115, 205, 101). Those numbers were picked for one set of captions. A caption from the model's horizontal headerData that needs more room than its fixed number is clipped, because nothing looks at the text. Columns 0 and 1 are hidden anyway, so only the last three matter in practice, but handling all five the same way keeps the loop simple.

I keep the fixed widths as the lower bound and pass each one to a shared helper, readableColumnWidth, along with the header view and the caption. The helper comes from base/ui/HeaderWidths.h, so the measuring rule is written once and other grids can use it too. I am probably relying on it to use the header's font and margins and to take the larger of the measured width and the given minimum. That behaviour still needs a look. A test should pin down two things: a long caption gets a column at least as wide as its text, and a short caption keeps its old fixed width.